In the report of common wrong answers, a group often has no named mistake. That happens when its example learner, the one with the fewest blocks, renamed a variable, even though other learners in the same group show a recognizable mistake. Teachers should see the group's mistake whenever any of its schemes reveals one.

CommonWrongAnswers picks each group's Example as the learner with the fewest blocks. It then sets Mistake from NamedMistake on that learner's Blocks against the reference, but only when the reference is not empty. NamedMistake works by the text of the task's blocks. So a learner who renamed a variable matches nothing, and the whole group ends up with an empty Mistake, even though its other members share the same wrong answer.

I still ask the example first, so its mistake wins when it has one. If that comes back empty, I walk the group's Learners in order and take the first non-empty result. The loop checks that Mistake is empty and the reference is not, so it stops adding work once a mistake is found. When the reference is empty it never calls NamedMistake. I don't change which learner is the Example, because choosing the smallest scheme for display is a separate concern. A test should pin down a group whose smallest scheme uses a renamed variable while another member shows the mistake, and expect that member's mistake to be named.